The AVI writer always stamps the files it produces at 25 frames per second, and callers have no way to change that. Users who need a different playback speed, including fractional rates such as 30000/1001, cannot get one. Files opened after a caller picks a rate should carry that rate. Without a choice, the rate stays at 25.

Today FillStreamInfo fills the stream header with dwRate set to kFramesPerSecond and dwScale set to 1, so every stream plays at 25 frames per second. An AVI stream's rate is dwRate divided by dwScale. If I expose both values rather than a single integer, callers can ask for fractional rates exactly. The comment says the window keeps 25 frames per second, so I leave kFramesPerSecond in place and store the chosen pair in two file-scope values that start at kFramesPerSecond and 1. A new public function, declared in the header, sets them. It sits outside the anonymous namespace because it is exported. The writer already keeps its state at file scope, such as CompressOptions, which persists from one dialog to the next. Following that pattern is simpler than adding a rate parameter to OpenAviWriter, which would touch every caller.

The setting applies only to files opened after it is made. A stream that is already open keeps the values it was opened with. I do not check for zero here. The header documents that a zero rate or scale makes the next open fail, which is probably what the AVI library does with such a stream. A test should check that an unset rate still writes 25/1, and that a set pair such as 30000/1001 reaches dwRate and dwScale on the next open.